The parameters window in parsys shows every field empty and keeps Aceptar disabled when a new outlet has no parameter rows yet. So a new outlet's parameters can never be set from the window. An answer without the shown parameters' rows should still be treated as a valid answer. The outlet, the local settings and the amount choices should be shown, and each missing parameter should wait, empty, for the user to set it.

Today car_par returns early in three cases: when getpaq_shown fails, when flg_nocox is 1, or when names_a_shown_param finds no row naming a shown parameter. The third case treats a new outlet's answer like an unreadable one. That covers no rows at all, rows under other names, and the bounds alone. The guard was meant to keep a save from writing blanks and defaults over stored parameters. For a new outlet, though, there is nothing stored to overwrite, and the guard blocks the only way to set the parameters. So I drop that condition and keep the rows.ok and flg_nocox checks, because a failed or spoiled answer still has to leave everything empty. names_a_shown_param then has no callers, so I remove it and its declaration.

The save path still needs a look. Left alone, it must send no actpaq for the missing parameters and only save the local settings as shown. Typing days should send only TVENCE_TIK, probably capped at the week. A typed message is only saved locally. A chosen amount sends only that amount. The amount lists come from whatever bounds arrived. Tests should pin these cases for each of the three answer shapes. In the spoiled-load table, the "no rows" params case now expects Aceptar enabled and still no calls.